Asking for the list of known words, whether through the words' own word or by answering yes on the introduction's page, lists things even before the game has begun. At that point everything named reads as already known, which misleads a player who has not started. Before play begins the list should instead say plainly that nothing is known yet, still close the way it normally does, and leave the follow-up question about more words in place.

The known-words list comes from p627 when it is handed WORD_WORDS. It opens with text 1944, goes through the things, and closes with text 3208 and a line break. The intro page's Q_WORDS_LIST question leads to the same list when answered "yes". Nothing in this path checks VAR_PHASE, probably. So in PHASE_BUILT or PHASE_INTRODUCTION it still walks the things and names them as if the player had met them. I would rather not filter the things one by one. I will check the phase once, and before the game proper I will give a variant of 1944 (variant 1, through ARG) that says the list is empty, followed by the line break. The phase is the real cause, and a per-thing filter could still let something through.

Both entry points have to agree. p627 called directly should give exactly the empty-list opening and the break, with loop set to 1. The "yes" answer should give that, then STOP 1431, and move VAR_QUESTION on to Q_WORDS_MORE, as it does now. Once the game is under way the list must stay as it is, opening on plain 1944 and ending on 3208 plus the break. The test should cover both early phases at PLACE_INTRO through both routes, compare the exact texts, and check that the wording of variant 1 contains "nothing". That last check matters because an empty list that still reads as a list would be worse than the bug.